The player's full-screen log line names only one size, "the window's client area is WxH". That is ambiguous once the output has a scale factor: points and pixels differ, and a test run under a scaled compositor output cannot tell which one it is reading. The line also does not say where the picture sits inside a full-screen window, and on the X server the picture does not fill the whole screen. The messages should give the window size in points and in pixels, and where it differs, the picture's size and position. The window-modes test should check these for any output scale.

The test runs the player with three screenshots and reads its log. It searches for "full screen: the window's client area is " followed by 1024x768 on Wayland or 1280x1024 on X11, and for "window: the window's client area is 640x502". It then expects the full-screen line before the windowed one. One number per mode is no longer enough. The player is changing its log to report the window in points, then in pixels in parentheses, and on X11 to add the placement of the picture. That placement is "the picture 1280x960 at 0,32", because the picture fills the width of a 1280×1024 screen and no larger whole factor fits.

The expected strings are built from the output scale. I read it from the NOVA_TEST_OUTPUT_SCALE environment variable and default to 1. The pixel sizes are the point sizes times that factor, for Wayland full screen and for the windowed 640x502. The X11 full-screen string stays fixed at 1280x1024 points and pixels, and I do not scale it. A small lambda formats the WxH pairs so the strings do not repeat the arithmetic.

The windowed line appears twice: once when the window opens, and again after leaving full screen. The old search could find the first one, and then the check that full screen comes before "back" would fail. So I look for the windowed string twice. The first search gives "opened". The second search starts at the full-screen position, or at 0 if that was not found, and gives "back". I add an expectation that opened comes before went, so the order is open, full screen, back.

The log format in the player has to change to match these exact strings. The harness that starts the compositor probably needs to set and export the scale variable; that still needs a look. The long screenshot-options string only gets re-wrapped, one screenshot per line.